Dates and times in the interface always appear in their English form, even when the window runs in another language. Building a translatable text with arguments is also wordy. Moments should be written the way the user's language writes them, while the English window keeps exactly the form it shows today. Adding arguments to a translatable text should be short and easy to read.

Today TUiText holds a context, a source string and a vector of argument texts. A moment can only be passed as a verbatim English string, so the shown-text code has no way to recognise it and format it for the locale. I'm adding an optional Seconds field, set through a static Moment(seconds, english) that builds on Verbatim. The English form stays in Source, so English() and the English window don't change. The display code can then check Seconds and, when QLocale isn't English, format it with QDateTime in the short format. Keeping the English string instead of always formatting from seconds means the English output stays byte-for-byte what it is now. operator== has to compare Seconds as well, or two moments with the same English text but different times would count as equal.

For ease of use I'm adding chained Arg overloads, one taking a verbatim string and one taking a TUiText, each with & and && qualifiers. That way a temporary built with the new TARVEX_TEXT macro can be chained and moved instead of copied. Tests should check that Arg appends in order for both kinds and that a moment's English() equals the English text it was given. They should also check that equality changes when only Seconds differs, and that a non-English locale gets the localized short format.